The fuzz target checks a lot about format, compress and trim. They keep the text, trim removes only whitespace, output lines are well formed, a reused engine repeats itself, and output size and CPU time stay bounded. None of these checks asks whether a browser would show the result any differently from the original document. A change that moves text into or out of an element, or turns text into markup, can pass every check we have. The fuzzer should also confirm, using an independent HTML5 parser, that each result renders like the source except for whitespace. Tag-name case may also change where the stage allows it.

Right now CheckInput runs the three stages and compares their joined output against the document character by character. It uses LostText, TrimDamage, and the rule that a trim with no selected tag changes nothing. These checks are textual. They cannot tell that a reordered tag, or text moved into a PRE, changes the page a parser builds. The render check helper the unit test now uses gives me that comparison through a parser that isn't ours. So the fuzzer should reuse it rather than grow its own notion of equivalence. I build one RenderCheck from the document and ask it for Differences against each stage's joined output. That way the source is parsed once per input, not three times.

The tolerance depends on the stage. Format and compress may re-case tag names, including tag-like text inside a TEXTAREA, so for them a difference passes when LetterCaseOnly is set. Trim must be stricter, and passes only when WhitespaceOnly is set. Any other difference fails with the stage name, the DescribeDifference text and the full result, so a crash report is readable on its own.

Some inputs have to be skipped, because the tokenizer rightly reads them differently from HTML. HasLooseLt already covers a "<" that tidying joins to the next word. TokenizerReadsOtherwise covers the rest. That includes unclosed raw-text elements such as PRE, TEXTAREA and SCRIPT, a tag still open at the end, a quoted value that runs past the tokenizer's ">", and a "<" that HTML reads as text. I check both before parsing, and the header comment and the include need updating to match. A 128 KiB document may reach the fuzzer, but the parser is slower than the engine. I cap the check at 16 KiB, since larger documents spend time without finding new paths. That also keeps the per-stage CPU budgets meaningful.

The unit test gains the same property over real pages and generated documents, and that pins the expected behaviour. For the fuzzer, what matters is that known-good inputs raise no report. A page with PRE content and mixed-case tags should pass all three stages. A trim that changed tag case would have to fail, since trim only accepts WhitespaceOnly differences.